The logging code calls a kernel32 function that Windows XP does not have, so any binary that links it cannot load or run on XP. We still support XP. Logging should work there, and the one-time setup must still run exactly once, even when two threads log for the first time at the same moment.

Right now `LogV` calls `InitOnceExecuteOnce` with a static `INIT_ONCE g_setupOnce` and `SetUpBinding` as the callback. That callback clears `g_binding`, initializes its critical section, sets `state` to 1 and registers `xlog_detail::CleanUp` with `std::atexit`. `InitOnceExecuteOnce` only exists from Vista on, so the import alone stops the module from loading on XP.

I could look the function up with `GetProcAddress` and fall back to something else, or write my own interlocked flag with a spin-wait. Both add code that is easy to get wrong. A function-local static does the job more simply, because C++11 runs its initializer once and makes other threads wait until it finishes. So `SetUpBinding` becomes a plain void function with no `INIT_ONCE` arguments or `BOOL` return. A small `EnsureBinding` sets a static bool from it, and `LogV` calls that where it called `InitOnceExecuteOnce`, still after saving `GetLastError`.

One thing needs checking: the compiler's thread-safe static support must itself run on XP with our toolset and flags. I should also search for any other use of `g_setupOnce`. A test should start several threads that log at the same time and check that setup happens once, with a single `atexit` registration and the critical section initialized once. A build check should confirm the binary no longer imports `InitOnceExecuteOnce`.